When an online session opens a shared folder, it loads the file types and the folder tree, but it never loads the folder's files or its subfolders. The folder's page therefore shows no files. Opening a folder should also fetch its first page of subfolders and files from the service, so users see the folder's contents.

Today, OpenFolder on the shared system calls "filetype/list" once and "workspace/list" once, and the system test checks exactly those counts. The systems have no file manager. The default-systems test still expects fileManager() to be null on both the local and the shared system. I'm adding a shared file manager that is wired to the shared tree, the shared types and the login, with the local file cache beside it. After the tree loads, opening a folder also asks for the folder's page. A page lists subfolders first and then files, so SplitPage divides one page size between the two at a given offset. It covers several cases: only folders, the page where the folders run out, only files, past the end, a page size of zero, nothing to show, and a negative offset.

This test should then expect "workspace/list" twice, once for the tree and once for the page's subfolders. It should expect one "file/list" call and a non-empty sharedFiles()->list(). That means the fake server has to return files, which probably needs checking. The other expectations about types and the folder lookup stay the same. This file needs to include the shared file manager header.